Birthdays are always counted in Korean age. Users who prefer full years have no way to get that, and the Today screen entries, week view and anniversary list need to agree. The count should come from the application's "AgeCount" setting, with Korean age as the default.

Right now ReadTodayCalendarOptions reads only the period, the item count and a single showHolidays flag from the settings key. The Today calendar then passes that bool into AnniversaryEntriesInRange. Nothing carries a birthday-counting choice through that path. Rather than add a second loose parameter alongside showHolidays, I am folding both into the AnniversaryDisplay struct that the range function now takes. The options keep one anniversaries member, so the Today path, the week view and the device-wide reader all hand over the same pair. The age is read with a default of 0 and converted by AgeCountingFromSetting. That gives Korean age when the value is absent.

Other callers have to change with it. The week view builds the struct from its settings. The anniversary view ranks with the chosen count. LoadSettings and SaveOptions read and write the new key. The existing tests that brace-initialise the options with two fields need a third, empty one. A test should check that the default reads as Korean and that a stored 1 reads as full years.